The stay-on-top pin exists only as a separate control image. It should also be painted into the header band of every page background, so that the shared controls can lay a clickable label with the stay-on-top hint over it. The pin on the pages must look exactly like the standalone control image. The standard button image is too wide and should be 118 pixels wide instead of 140, keeping its height and colour. The green button image is no longer used and should stop being generated.

Right now `WriteControls` builds the pin inline. It takes a local `face` colour (25, 70, 110), passes it to `WindowButton` with a lambda that draws a circle, a stem and a crossbar, and saves the result as obr/ovladani/navrchu.png. The minimise button reuses the same `face`. The background code that paints the header in `Bands` has no way to get that image. Copying the drawing into it would leave two versions that could drift apart.

So I will move the pin into a function outside the anonymous namespace, and both files will call it. The background file will include Controls.h and draw the image at (918, 18) at the end of `Bands`. I also need to declare the function in that header, and I still need to check whether it is already there. The colour becomes a namespace-scope constant, so the new function and `WriteControls` share one source. I keep `face` as a local copied from that constant, so the minimise button still uses the same colour without further edits. `WindowButton` stays in the anonymous namespace. That is fine, because the new function lives in the same translation unit.

The button change is simpler. tlacitko.bmp becomes 118×34, and the line that writes tlacitko_zelene.bmp goes away. I still need to search the pages and styles for any reference to the green button, because removing it would otherwise leave a broken image.

A test should check three things. First, navrchu.png is pixel-identical to what it was before. Second, the header of each background shows the same pin at x 918, y 18. Third, tlacitko.bmp comes out 118 wide and 34 high, and tlacitko_zelene.bmp is no longer written.